The slicing headers, sources and tests use two brace styles. Inline constructors and free function templates open their bodies on the same line, while other parts of the codebase put a function's opening brace on its own line. The code should follow one brace style throughout, so diffs stay clean and readers do not have to switch conventions. Behaviour must not change.

In this header, the PartVertex and IntersectionLine constructors end their member-initializer lists with an empty body on the same line, "{}". OutlineDistance puts its opening brace at the end of the signature. The sibling source file does the same for Spart::AddVertex, Triangulate, UpdatePartBounds, GrowPartBounds, UpdatePaddedSize, RemoveMarkedParts, PairIntersectionLines and DeleteMarkedParts. The test file does it for its helpers and TEST bodies. I am moving every function-body opening brace onto its own line. For an empty constructor body I put the brace pair on separate lines after the initializer list and do not keep "{}", so constructors look like every other function.

Control-flow braces, such as the for loop in OutlineArea, and lambdas like the erase_if predicate keep their inline form. The rule covers function definitions only. This is whitespace only: no signature, initializer order or expression changes. No new test is needed. The existing Triangulate and SliceBounds tests should build and pass unchanged, which shows that nothing shifted. A formatter config that enforces the style probably deserves a look so this does not drift back.